With AutoGain on, one absurdly large sample in the input (say 1e30, which ends up at the input limit) should not change the music's level. Today such a glitch can probably pull the automatic gain away from where it belongs for a long time. That is an audible fault caused by a single bad sample. Within 100 ms of the glitch, the output level should match, to within 0.5 dB, a render that never saw it.

The input is probably already limited before processing, so a 1e30 sample gets clamped rather than turning into inf or NaN. The automatic gain's level measurement then still takes that clamped value at face value. A single full-limit sample, squared and fed into a smoothed level estimate, can dominate the estimate for far longer than the music would justify. The gain then ducks, or takes a long time to come back. One sample carries no information about loudness. So I want the level detector to stop letting an isolated extreme value steer it, rather than lengthening its smoothing or special-casing 1e30. Its normal response to real level changes should stay as it is. I still need to check exactly where the detector reads the signal, and whether its behaviour depends on the rate.

The test should compare two fresh processors on identical stereo noise. The settings are AutoGain on and mix at 100 %, so the dry path cannot hide the wet level. One render gets a 1e30 poke on channel 0, placed off any block boundary, about half a second in. From 100 ms after the poke to the end, I compare levels in 10 ms windows on both channels, because a linked gain would carry the disturbance across. The worst difference must stay within 0.5 dB at 44.1, 48 and 96 kHz, so the recovery time is not tied to one sample rate.